In the simulator, a loopback output at the wire rate does not behave like a real cable: a message the output has taken should only arrive on the matching input once the cable has carried it. There is no test that pins this timing down. The wanted outcome is that, while a long burst is still being sent, the input always lags the output by the message still on its way, and arrivals come in send order.

The existing loopback tests run with few messages or at the fast rate, where everything drains at once. So they only check that outputs reach their inputs as packets, not when they arrive. At the wire rate the cable should be busy. I want a test that queues 300 note messages on output A, about 0.3 s of cable time. It waits until "drained_out_a" reaches 3, then takes one snapshot of the stats with r.sim.Stats(0). The stats need to come from a single snapshot. Reading "produced_in" and "drained_out_a" through separate calls could let the simulator move on between the reads and make the comparison meaningless.

The test pins down that "produced_in" is exactly one less than "drained_out_a". In other words, the message the output took last is still on the wire. It also checks that the first packet drained from the input is the first one sent, 0x400090 with length 3. If the test is held up long enough for all 300 to drain, the check says nothing. I guard that with an ASSERT_LT so it fails loudly instead of passing by accident. This needs std::map for the stats snapshot. If the simulator currently delivers loopback packets when the output drains them, not once the cable has carried them, that part of the simulator probably needs adjusting too. I still need to look at how it paces loopback delivery.